The main window's desktop setup reaches for per-user settings on its own. The window-state keeper and the recent-files menu each find the settings themselves, so tests cannot give them a settings store of their own. The recent-files menu is also built in the desktop setup instead of alongside the rest of the File menu. The window should own one settings store and hand it to both, and the recent-files menu should be created with the other File menu entries.

Right now `WireDesktop` constructs `WindowStateKeeper(*this, *Splitter1)` and creates `recentFiles_` with only the menu, the `Salir1` anchor and the parent. Each of them probably reaches the per-user settings on its own. The "chosen" handler calls `commands_->LoadDocument`, because `commands_` is a `unique_ptr` made in the constructor body. I'll give `MainWindow` a `settings_` member, a QtSettingsStore. Both collaborators will take it by reference, so a test can swap the storage in one place. `commands_` becomes a plain member built in the initializer list, and every `->` becomes `.`.

I'll move the creation of the recent-files menu into `BuildMenus`, right after `Salir1` exists, so the menu is complete once the menus are built. Because `BuildMenus` runs before `SetUpDesktop`, the connect in `SetUpDesktop` still finds a valid `recentFiles_`. `settings_` has to be constructed before either collaborator uses it. I'll rename `WireDesktop` to `SetUpDesktop` to match the other connect and set-up steps. The handler keeps its behaviour: it drops a missing path from the list and otherwise loads it. A test should check that a vanished entry is removed and that an existing one opens.